A picture file's header can declare a huge picture in a few bytes. Readers trust those sizes and try to allocate the full picture, even when the file holds only a few bytes of pixel data. A file that the engine detects can then fail in its constructor, or allocation fails with a bare std::bad_alloc. Detection and opening should agree: a file whose data cannot fill its declared picture is not claimed at all. A file that does fail should give a clear message, such as one saying the file is too short, or "Not enough memory to open an 8000 x 40000 picture".

Today a reader such as the G9B engine takes the width and height from the header and goes on. Only IsG9BImage and the header size guard Detect. That lets a tiny file ask for a picture of gigabytes. The only guard on picture size is CheckPictureSize, which the reader may or may not call before allocating. When memory runs out, the user sees whatever std::bad_alloc says. The root cause is that nothing compares the data a file needs for its declared picture with the data it can actually supply.

I want one question that both Detect and the constructor ask. It should state the width, height, bytes needed, bytes present, and the most one byte can expand to: 1 for raw data, the format's block size for packed bodies. I'll put it in the shared source-engine header as a plain struct, TCvPictureFill. It gets a boolean form, IsPictureFillable, for Detect and a throwing form, CheckPictureFillable, for the constructor. That way they cannot drift apart. Doing a per-reader check inside each constructor would leave Detect claiming files the reader then rejects. A helper, PictureDataSize, computes row-rounded byte counts. A template, MakeOpenedPicture, wraps the allocation: it calls CheckPictureSize first and turns std::bad_alloc into worded text through RaiseNotEnoughMemory. The template has to live in the header, so the header needs <new> and the picture-codec header.

The edge cases are arithmetic. Widths and heights far past the limit must not overflow when multiplied. PictureDataSize clamps its factors and saturates so the result stays too large. The fillable byte count saturates at the int64 maximum. The picture limit comes before the fill test, so the limit error wins. Sizes that are zero or negative give 0 bytes and fail with "empty". The article in the memory message must follow how the width is spoken: "an 8000", "an 11", "an 18000", but "a 180" and "a 1280".

G9B has to build its fill from the header. Packed files get at most 255 blocks of G9BBlockSize each. Raw files, when cut short, show only the rows present, so the engine's height is trimmed. Tests should pin the exact error texts, the saturation cases, that MakeOpenedPicture never runs the maker for a size that is too large, and the article choice. Other readers probably need the same treatment; I still have to look at them.